The probe program used by the command socket client tests can only answer a command at once, from the call itself. The real server no longer works that way. A record command is answered only when its record is made, and a measurement waits in an event loop of its own. Connections also close after an idle time that the program now reads from its configuration. The tests need a probe that can hold a command's answer until another connection lets it go, and can spin a nested event loop the same way. They also need a way to set a short idle time on the command line, so that these behaviours can be tested at all.

Today the probe hands the server a handler that takes a line and returns the reply string. "HiVode" and "ByVode" get their marks, "fail…" throws, and anything else is echoed with '\x13'. The server's handler now takes the line plus an Answer callback, matching how the program passes answers from handleVexocmd. So the probe has to call answer(true, text) instead of returning. The throw for "fail" stays, because the server presumably still turns an exception into a failed reply.

To test deferred answers, "hold" keeps its Answer in a vector and returns without replying. "release" sends "hold\x13" to every held answer and then echoes itself. I move the vector out before calling the answers, in case calling an answer re-enters the handler and changes the vector. To test a nested loop, "spin" runs a QEventLoop and records a pointer to it. "release" quits that loop, after which "spin" echoes itself. While spin waits, the server has to keep serving other connections, or "release" could never arrive. That is exactly the re-entrancy the serving and scheduled flags in the server's Connection are probably there for. The spinning pointer is cleared once the loop ends, so a later "release" does not touch a dead object. Only one spin at a time is tracked, which is enough for the tests.

The idle time is the other part. The server has setIdleTime, and the program clamps its configured value to between 1 and 1440 minutes, which is far too slow for a test. So an optional second argument gives the idle time in milliseconds, parsed with atoi. The server already forces anything below 1 ms up to 1 ms. The usage comment needs updating to show the optional path and idle-time arguments. The client tests should check three things. A held command is answered only after "release" on another connection. A spinning connection does not block the others. An idle connection is closed after the short time.